Other parts of the tool need to lock a file, write a temporary file beside it, and copy its bytes exactly as a rewrite run does. Today that behaviour is private to the rewriting code, so any other caller would have to duplicate it and could drift on locking rules and temporary naming.

Today the rewriting code keeps its helpers in an anonymous namespace. `lockBy` retries a non-blocking exclusive `flock` until a deadline and treats ENOLCK, EOPNOTSUPP and EINVAL as locked. `openLocked` opens and locks the file within `kLockWait`. `createTemporary` picks a random name beside the file, and `copyBytes` copies through a 256 KiB buffer. I want to expose these four without copying them. I will declare them in the rewrite header, move their comments there, and close and reopen the anonymous namespace around them in the implementation so that `removeQuietly`, `createCopy` and the backup logic stay private. The header then needs `<chrono>`, because `lockBy` takes a `steady_clock` time point. The implementation's `Clock` alias should be that same type, and I still need to check that. A caller that starts from a raw path also needs `openParentFolder`, which splits the path and refuses an empty last name with EISDIR.

Tests should pin down several things. `lockBy` returns true on file systems without locks. `openLocked` refuses a held file with `IoError::fileInUse()` after waiting. `createTemporary` shortens its name when the file's name is long. `copyBytes` copies content larger than one buffer byte for byte.